The shared runner's report code hard-codes this program's specifics. It assumes exactly two modes, "solid" and "wire". It also has fixed fields for the font, field and display-list timings. That blocks reuse by any other program. The report should take its mode names, start-up pieces and per-frame own work from the caller, and this program should supply its own.

Today runner_report_summarise loops over a fixed pair of names and sorts frames by a boolean solid flag. It skips frames marked list_built. runner_startup carries font_build, field_generation and the two list-compile figures as named fields. The box field bench passes solid_mode straight into runner_session_record. It finds the "solid" and "wire" figures by name to build the plot. It refuses to draw unless both exist. I want the runner generic. Frames carry a mode index into the report's mode_names. Start-up pieces and own work become named timings, each with a JSON key. "List-building" becomes "setup" frames, and the caller supplies a note and a key for them.

This header needs three things. The first is an enum that fixes which index means solid and which means wire. The second is a small struct for the timed-apart pieces. The third is a pair of functions that fill the report's startup pieces and own work. The finish comment should state that it sets the mode names. The enum order must match the mode_names order, or every figure is mislabelled. The plot now iterates over whatever modes exist, so it still draws when only one mode was run. Tests should check three things. A run in a single mode still produces a plot. The JSON keys stay as before, such as font_build_ms and list_compile_solid_ms. Frames that compiled a display list are still left out of the timings but counted in the errors.